During a repair, the tile folder is read twice. The count opens every tile file it finds to tell whole ones from bad ones. Then the bad-tile feed visits every place in the range and opens each file again, including the ones the count has just judged whole. On large zoom levels this doubles the disk work for nothing.

The feed should skip places the count already found whole. It must still hand out every other place in the same order and with the same result as a full look. When the range is too large to track cheaply, behaviour should stay as it is today.

Right now `CountTileStates` walks the folder's entries and runs `InspectTile` on each one. It tallies the states, and then the per-place result is thrown away. `BadTileFinder::Next` walks the range x by x and y by y. For each place it checks the stop flags and the coverage filter, then inspects the file at that place. Every whole tile is therefore opened once by the count and once more by the feed, even though the count already knew it was whole. Missing places never appear in a directory listing. So the useful thing to carry forward is the set of whole places, not the set of bad ones.

I'll have the count fill a bitmap over the range, a `WholePlaces`, marking each entry whose inspection finds it `Stored`. It returns that bitmap in `RepairFindings::Whole`. The finder, and through it `BadTileFeed`, can take this bitmap.

I'll split `Next` into two parts. `NextPlace` walks the range, applies the stop and coverage checks, counts the place in `looked_`, and skips it if it is marked. `Look` does the inspection. That split probably lets the feed hand out places and do the looking separately, while `Next` keeps its old behaviour on top of the two parts. Because `looked_` is incremented before the mark check, skipped places still count as looked at.

The bitmap is only built when the range has at least one place and its size is at most `WholePlaces::kMaxPlaces`; otherwise `Whole` stays empty and the feed looks at every place as before. A stopped count returns before `Whole` is assigned, so a partial map never reaches the feed. The map only means something for this exact range and folder, so it is not kept beyond the repair.

Skipping has one known consequence. A tile found whole that is spoiled after the count will not be seen, which matches what a look at the folder at count time would report. A bad place that gets fixed by hand in the meantime is still inspected and now reads as stored, so it is not handed out. `FindBadTiles` and the other callers of the finder, and of the feed constructor that takes the marks, probably need to pass `found.Whole` through, and I still need to check each of them.

The test should build a small folder with one missing tile, one empty tile, one blank tile and one cut tile among otherwise whole ones. It should then pin down four things:
- the count's marks match exactly the places that are not bad;
- after spoiling a whole tile and fixing a bad one, the feed with the marks yields only the three remaining bad places, in order;
- the feed without the marks also reports the newly spoiled tile;
- a range far beyond the limit returns no marks.